Constructing a Chassis with a port number outside 1-65535 quietly connects to the wrong port, because the value is cut to 16 bits on the way in. A bad port should be refused with std::invalid_argument, just as a bad IP address already is, so the mistake shows up instead of reaching the wrong service.

Today both Chassis constructors take the port as std::uint16_t. A caller who passes an int such as 70000 or -1 has it converted implicitly and silently, so the chassis opens on some unrelated port. Port 0 also gets through unchecked. The constructor already throws std::invalid_argument when parseIpv4 rejects the ip, so a port check belongs next to that one. I could keep uint16_t and only reject 0, but the wrapping happens at the call site before my code runs. The fix is to widen the parameter to int in both overloads and check it there.

In the constructor that takes CallOptions, I check 1 through 65535 after the ip check. Only once the value has passed do I cast it to std::uint16_t, which then feeds both State and addressLock. The delegating constructor only changes its signature. The header comment needs to state the range and the throw. Tests should cover 0, 65536 and a negative value all throwing, with 1 and 65535 accepted. Callers that pass uint16_t still compile, but it is probably worth checking whether any call sites depend on overload resolution.